In the program-options section of the report, the line about distributed lateral loads is chosen only from the one-load and all-loads distributed-loading options. An LRFD run loads the pile through its LRFD loads alone, so the report can say no distributed loads are entered when some LRFD loads do have distributed points, or give the wrong one-versus-multiple wording. For LRFD runs, the line should reflect how many LRFD loads actually carry distributed points.

Today Write_Program_Options checks M.options.UseDistributedLoading_ONE and then UseDistributedLoading_ALL to pick between the "one distributed lateral load", "multiple distributed lateral loads" and "No distributed lateral loads are entered" lines. For an LRFD run those options are not what loads the pile; the LRFD loads are. So when M.options.UseLRFD is set, I count the LRFD loads whose i_LRFD_Dist_Points(g) is greater than zero. I limit the loop to i_Number_of_LRFD_Loads clamped by Count_Within against Max_LRFD_Loads, so a bad count cannot index past the table. I put the counter in an anonymous namespace next to the writer.

If that count is positive, it decides the line: exactly one gives the single-load wording, more than one gives the multiple wording. If it is zero, or the run is not LRFD, I fall back to the two options unchanged. I could clear both options for LRFD runs and rely only on the count. But that would change the output for LRFD runs that leave the distributed-point counts at zero. Keeping the options as the fallback limits the change to cases where LRFD data actually exists.

Tests should cover these report lines:
- an LRFD run with one distributed load and the options off;
- an LRFD run with two distributed loads while UseDistributedLoading_ONE is on;
- an LRFD run with no distributed points, which should follow the options;
- a non-LRFD run, which should ignore the LRFD table.